Undo goes wrong when an earlier turn or undo was killed partway through rewriting a photo. This matters most for a hard-linked photo, whose complete copy is left kept beside it. Today undo sees the torn photo as "changed since" and drops its record, so the photo stays broken and cannot be undone. Likewise, an undo killed after restoring a photo but before removing its record reports "changed since" on the next try. Undo should first finish such interrupted work and report it. A torn photo that still cannot be fixed should keep its record and say where its complete copy is. A photo that already holds its old bytes should count as restored.

Right now UndoLast walks the newest command's records from last to first and hands each to UndoRecord. UndoRecord decodes the record and calls RestorePhoto, which locks and reads the photo. If the photo does not hold exactly what the command wrote, RestorePhoto returns ChangedSince. Back in UndoRecord, any status other than Failed unlinks the record. So a photo torn by a killed rewrite loses its record, even though a complete copy is sitting beside it. A photo whose earlier undo actually succeeded, but was killed before the unlink, also looks changed, and the user is told so wrongly.

The turn path already deals with leftovers: it finishes the interrupted work in a folder before touching photos there. I want undo to do the same, once per folder, before it looks at a photo. I'll keep that in a small helper that lives for one UndoLast and remembers which folders it has already swept. The folder is the one holding the file the photo's links lead to. I get it from realpath, falling back to the stored path, and take the part before the last slash, returning "/" or "." at the edges. The per-folder work comes from platform::LeftoversIn and platform::ResolveLeftover, called with the same FlushCalls the undo uses.

Finishing first, rather than checking for a leftover only after a mismatch, matters. Once a kept copy is put in place, the photo may hold the old bytes outright. So in RestorePhoto, on a mismatch, I first compare the read bytes with the record's old bytes. If they are equal, the photo is already restored. Only the times may still be the rewrite's, so I set them back to the header's old times (marking timesNotRestored if that fails), drop desktop thumbnails, and take the orientation from the old header. That covers both the finished leftover and the undo killed before its record was removed.

When a leftover fails to resolve, I lstat its target and remember the result under the target's device and inode, reworded to say the change could not be finished and where the complete copy stays. Keying by dev/ino rather than by path means the match still works when the photo is reached through a different name of the same file. If RestorePhoto then finds a mismatch on a photo with that identity, it returns the remembered result instead of ChangedSince. The photo keeps the status it started with, which the test expects to be Failed, so UndoRecord keeps the record for another try.

Outcomes that are Finished, Failed or Foreign go into a new leftovers vector on UndoResult. The rest, which are only a temporary being removed, are left out. The header comment on UndoLast needs updating to say it finishes interrupted work first and that a torn photo keeps its record. The window's undo action should pass each leftover to TellLeftover the way turns do. The `<map>` and `<set>` includes are needed for the helper.

A test should build a hard-linked photo, turn it, and simulate an interrupted linked turn that keeps the original. It should then tear the photo. A first undo with a reserve call failing with ENOSPC should leave the photo Failed, with the kept path in its text, one Failed leftover, and CanUndo still true. A second undo should report Restored and one Finished leftover, restore both names and the times, remove the kept copy, and leave nothing to undo. Finally, a record rewritten after a successful undo should come back as Restored, not ChangedSince.